Start-up builds every library routine by lexing its spec text. The boot image is meant to carry those spec blocks already lexed, so start-up can take them instead of lexing each one again. Nothing yet confirms that each carried block matches what its text lexes to, or that start-up uses all of them in the build's order. A block the image reader makes keeps a mark that would let a library function take it as its own spec or body, so any block left unused is a real hazard. The library tests should catch both kinds of failure.

The library tests already check that the image holds the listed sources in order. The child's `loaded_library_checks` runs `library::load()` and the operator set-up, starts `ok` at true, and then looks up a set of names. Routine specs now come from a table in the boot image. That table holds pairs: a binary with the spec text, then the block the build lexed from it. Start-up takes the next block when its text matches the one asked for, and lexes anything else. It also clears `SER_BOOT_FRESH` from the block it takes and from the blocks nested in it. Two things can go wrong quietly. A carried block can differ from what its text lexes to now. A routine can also come out of turn, so it gets lexed and the carried block is left unused and still marked.

I'll add one in-process test over the table. It first checks that the image has enough boot values to reach the table's index, that the entry is a block, that it has more than 100 cells, and that its length is even. For each pair it checks that the text is a binary, lexes it with `lexer::load_text`, and compares the molded forms with `test_values::molded(..., true)`. Molding gives a readable mismatch, and `SCOPED_TRACE` of the source shows which routine failed. `load_text` probably leaves its result on the value stack, so each step pops one value to keep the stack balanced across pairs.

The consumption check has to run after start-up has actually made the routines, so it belongs in the child. I'll make it the initial value of `ok` in `loaded_library_checks`, so the existing name checks still run and report too. It walks the spec blocks at the odd indices. A spec counts as not taken if its own buffer still has `SER_BOOT_FRESH`, or if any block cell directly inside it does. When that happens it prints the index and the molded spec to standard error, in line with the child's other checks. It only looks one level down. That is enough to catch a half-released spec without repeating the release walk's handling of shared or cyclic blocks.

What the tests should pin down is that carried specs match their texts exactly and that no carried spec, or block directly inside it, keeps the reader's mark after load. A mismatch in order or content then shows up as a failure, not as a silent fallback to lexing.